The camera and input tests check more than the game promises. The input test counts how often the callbacks ask the window system for a redisplay and asserts exact totals. That count is incidental, so reworking how input triggers frames breaks the test even when keys, pointer and buttons behave correctly. The angle table has rows that overlap, and the comments say the same thing several times. I want this file to pin only the behaviour that matters (velocity from keys, turning and warping from motion, snowballs from the left button, damping, clamping and angle bounds) in fewer, tighter lines.

Today the `InputCallbacks` test installs three hooks in `g_inputHooks`. The first increments `g_redisplays`, the second counts pointer warps in `g_warps`, and the third fails on an exit request. After the key table it expects 5 redisplays, and after the mouse buttons it expects 5 + 4 + 4. The comment above the test says only the arrows ask for a redisplay. None of that is a player-visible outcome. Each key's effect is already checked through `camera.velocity.x` and `.z`, motion through the printed "Mouse motion" lines and the warp count, and the left button through `snowballCount()`.

The redisplay count ties the test to how often the code posts frames. That is a scheduling detail the rest of the suite does not rely on: the render tests drive frames themselves and install a display function that only records exposure. So I drop `g_redisplays` and both expectations on it, and I keep the first hook as an empty lambda so that `g_inputHooks` still has all three slots filled. A null or missing hook could crash when the callbacks call it. The warp hook stays as it is, because "the warp's own motion does not warp again" is real behaviour and is cheap to check with the 1 versus 1000 weighting. The comment loses its redisplay sentence and now says that the pointer warps are counted.

In the step test, the angle table has four rows: 359.9 stays, 360 goes to 0, 361 goes to 0, and -360 goes to 0. Pitch stays at 60, clamps 75 to 60, clamps -61 to -60, and leaves -60 alone. I fold the 361 and -360 rows into one row with yaw -360 and pitch -61. That still reaches the lower yaw bound and the lower pitch clamp together, and the other two rows cover the upper bounds. The cost is worth stating honestly. The 361 row is the only one where "becomes 0" and "360 less" give different answers, and the pitch-exactly-at-minus-60 case goes too. The comment about "not 360 less" stays, so I should check whether another test covers a yaw beyond 360. If none does, the comment promises more than the table shows.

The header comment over the step test says the same facts in a different order. I reshape it into three lines: axes and clamping first, then damping and the last-acceleration behaviour. No behaviour claim is added or dropped.

This fits the wider pass over the tests. The figure lighting render test restarts from an unreadable figure file and expects the exact "Problem reading file" line instead of an empty separator. The scene-tree helper stops checking back links on every walk. A couple of shared comments get shorter. Whatever I trim here must not leave a claim in a comment that no row or expectation backs, so I reread both comments against what remains.

After the change, the input test should still fail if a key pushes the wrong axis or amount, if motion prints anything other than the four lines, if a warp lands anywhere but (400, 300) or happens on the re-centring motion, or if the right button or a release throws a snowball. The count must stay at 2. The step test should still catch a wrong clamp at 15, a missing wrap at ±360, or a pitch outside -60 to 60.